When a page holds an animated GIF, printing or print preview always renders the animation's first frame, whatever frame is on screen at that moment. A user who prints while the picture shows a later frame gets different output from what they see. Printed pages should show the frame that is currently displayed, and a regression test should pin this down so it does not silently go back to the first frame.

Going by the test comment, the print path draws an animated picture from its first frame rather than the one the view currently shows. The section list keeps its animated images in AGifList, and each entry has a current frame that SetCurrentFrame moves. Probably the printer asks the image for a plain bitmap and gets the first frame, ignoring that state. I still need to trace the print and metafile drawing code to find where the frame is picked, and make it honour the current frame the way screen painting presumably does.

The fix belongs in the shared drawing path, not in a copy of the screen code inside the printer, so the two cannot drift apart. Frame numbering needs care. Green is the second frame and the test expects green after SetCurrentFrame(2), so numbering is probably 1-based. An off-by-one there would print red or nothing. Scaling also matters: a 4x4 source stretched to 200x200 has to come through as solid palette colours, not blended ones.

The test builds a two-frame GIF with the picture builders. Frame one fills with palette index 1 (red), frame two with index 2 (green), and each frame lasts 500. The test loads a page with the image at 200x200, checks there is exactly one animated entry, and moves it to frame 2. It then renders the pages and counts pure red and pure green pixels. It expects no red pixels and more than 100 green ones. Counting pixels, rather than sampling one point, keeps the test independent of where the image lands on the page.